The category setup window still reports back to the browser, and hears from its own combo boxes and choosers, through plain callback members assigned after construction. It also leaves its control pointers uninitialised until the build code runs, and it offers helpers that reach straight into the settings' active category array. Closing the window should re-enter the browser through ordinary Qt connections, like the rest of the UI. The window's members should start in a defined state, and the direct array access should go, so every change to the category table follows one route.

Today TF2 carries a `std::function<void()> onClose`. `Btn_Setup_CloseClick` hides the window, then calls `onClose` if it is set. `CB_Setup` reports changes through its own `onUserChange` callback, and `DCB` and `DLB` through `onChange` members. That is a second notification mechanism beside Qt's, and only one listener can hold each callback. I want a `closed()` signal that `Btn_Setup_CloseClick` emits after `hide()`. The combo box change goes through `QComboBox::activated` into `CB_SetupChange`, still inside `guarded`. The drive combo's `activated` moves `DLB`, and `DirChooser::directoryChanged` updates `DCB`. Emitting a signal nobody has connected is harmless, just like the old null check. `closeEvent` still ignores the event, so the Close button stays the only way out.

`CategoryProperty_ArrayIn(int index)` writes the fields straight into `settings_.ActiveCategories[index]`. That skips the `changeEntry`/`changeTable` path, which compares against the stored entry and asks before overwriting. The record overload is what the store code really needs, so the index overload goes. The remaining reads of the array become `settings_.activeCategory(index)` and `settings_.activeCategories()`, and the comment on `CategoryProperty_Set` stops naming the array. `newCategory()` only exposed `template_` to outside code. I drop it, and any caller still needs a look. I also give the pointer members I touch a `nullptr` initialiser, so a use before the build code runs fails the same way every time.

Other code has to follow. Whoever assigned `onClose` in the browser must connect to the signal instead. Any caller of the index overload or of `newCategory()` has to move to the record form or the settings accessors. The same tidying runs through TF1 and the options window, and TF1 takes over what `DLB` asks of its owner.

Tests should pin down three things. Clicking Close hides the window and emits `closed` exactly once. A user pick in `CB_Setup` runs `CB_SetupChange`, but setting the index from code does not, because `activated` only follows user interaction. Choosing a drive moves the directory list, and a directory change updates the drive shown.